When a collection is loaded from a settings file whose name differs from its code, saving it writes a new file named from the code instead of updating the original. The folder then holds a duplicate settings file for the same collection. Save should write back into the file the collection was loaded from.

Today Load finds the settings file through the `settings` path and reads Code from the XML inside it. Save ignores that path. It always builds the target with CollectionFileName(cstrCOLLECTION_SUFFIX), so the name comes from Code. If the file on disk is named otherwise, Save creates a second file, for example XYZCOLLECTION.XML, beside the original. The folder then has two settings files for one collection, and the next scan probably counts both.

I'll remember the path in Load, in a new protected member FSettingsFile, next to FCollection. Save will use it when it is set and fall back to the code-derived name when it is empty, so collections that were created and never loaded still save as before. I prefer this to renaming the file on save, because renaming would break other things that point at the original file. The header comment on Save needs updating too. The test should load a collection whose file name doesn't match its code, for example XYZ, and save it. It should then check that no XYZCOLLECTION.XML appears and that the collection-file count stays the same.